The model's inputs are split in two. The source positions, Q and threshold travel as a TFrameInputs with PascalCase fields, while noise on/off and level travel separately as a NoiseSettings. Every entry point has to build both and pass them side by side. Result fields such as Peak1, CellMean and the outcome's Probability are also capitalised inconsistently with the rest of the code. The wasm bindings should instead build a single parameter set that carries noise too, and read camelCase result fields. The exported functions and their arguments must stay exactly as they are for JavaScript callers.

In this binding file, brenvik_frame parses text inputs through readFrameInputs into a TFrameInputs. It then builds a NoiseSettings with noiseOf(noiseOn, noiseLevel) and hands both to s->model.runFrame along with the sample buffer. brenvik_evaluate and brenvik_expected follow the same pattern through inputsFromBits, which bit-casts the float arguments and narrows the coordinates to int8. Reading results means touching frame.Peak1, Peak2 and CellMean, and outcome.Probability.

The model side is being reworked so that a single ModelParameters carries q, threshold, t1x through t2y and a noise member. The frame evaluator and runTrial now read noise from that struct rather than from a separate argument, and FrameResult's fields become camelCase (peak1, peak2, cellMean, cellSum, cellCount). The binding has to follow. runFrame takes (parameters, samples), runTrial takes just parameters, scene.set takes parameters, and Session::expected probably takes one argument now. The FrameOutcome field appears to be probability, and I should confirm that in the header.

I am folding noise into the bits helper. It becomes parametersFromBits with noiseOn and noiseLevel appended, setting parameters.noise = {noiseOn != 0, noiseLevel}, and noiseOf goes away. I could keep noiseOf and assign its result, but with only three call sites and a one-line aggregate that is redundant. brenvik_frame is the awkward one. readFrameInputs knows nothing about noise, so I assign parameters.noise after the parse succeeds and before runFrame. It has to come after the try block, because if parsing throws we return the error box early and noise is irrelevant. readFrameInputs apparently returns something assignable to ModelParameters now. I need to check that its return type has actually been renamed and isn't just convertible.

Edge cases are the same as before. Any nonzero noiseOn means enabled. noiseLevel passes through unclamped, as it did. The coordinate narrowing to int8 is unchanged. brenvik_evaluate still sets the noise seed on s->model before running, and cellOnly still skips scene.set. The ordering matters. The seed has to be set before runTrial/runFrame, and since noise now rides in the parameters there is no separate object that could drift out of sync with the seed.

One thing to watch is the removed sameInputs/sameBits helpers in the trial planner. Whatever caching compared plans by inputs presumably now needs to compare noise too, or rely on something else. I should look at what replaced it, because comparing only the old fields would let a plan built with noise off be reused with noise on. That lives outside this file, but Session::expected in here depends on it.

For tests, the existing frame tests now build ModelParameters and call evaluate(in, generator), and they should keep the same expected numbers: peak1 about 106.385 and cellMean about 101.305 for coincident sources at the centre. For the binding, I want to check that brenvik_frame with noise on and a fixed seed gives the same peaks as brenvik_evaluate with the same bits, seed and noise. That shows the noise assignment after parsing actually reaches the model. I also want to check that brenvik_expected still returns NaN on out_of_range.